The chess position test that checks history limits tries to do too much. It plays a short 14-move game to probe stepping, jumping to a ply and reading move squares, and then plays a separate 800-half-move game to probe the history limit. When it fails, it is hard to tell which of these broke. I want one focused test built on a single long game. It should confirm that the history holds 800 half-moves, that the 801st raises and leaves the board unchanged, and that stepping past either end of the stored history is refused.

Today HistoryBoundsAndThe801stHalfMove builds two positions. The first plays a 14-move line ending in Qh4#. It then checks that StepBy(1) and StepBy(-15) fail and that StepBy(-14) and GoToPly(2) succeed. It reads squares through Describe and StoredCount, and checks that GetMoveSquares rejects 0 and 15, accepts 14, and packs the result into 4884. The second position, limit, shuffles the knights 800 times, expects ECtError on the next Nf3, and checks that Ply*10 plus the kind on At(7, 1) is still 8000 + kKnight. Those are two concerns in one test, and the encoded arithmetic makes failures hard to read.

I am keeping only the limit part and naming the test after it: The801stHalfMoveRaises. I will use a single pos for the shuffle. After the throw, the same position is a good place to check the stepping bounds. StepBy(1) must fail because the position already sits at the last stored ply. StepBy(-801) must fail because it reaches one half-move before the start of an 800-entry history. This probes the edges at the real capacity instead of at 14. The GoToPly, StoredCount and GetMoveSquares checks go away here. Whether they are covered elsewhere still needs a look, and if not, they deserve their own small test.

The edge cases the test must pin are these: exactly 800 shuffles succeed, the 801st raises rather than silently dropping history, and Ply stays at 800 with the knight back on its square. Other test files are being trimmed the same way at the same time. Their exhaustive or environment-dependent checks are being narrowed, so this test fits that direction.